Two cases in the image store cost memory or I/O for no good reason. In static mode, a small picture whose encoded data in memory is bigger than its decoded pixels keeps its decoder and stream open after decoding. Its drawn view also goes to the shared cache, where it can be evicted even though it is the cheaper thing to keep. Separately, there should be a store option to read an image's encoded data once and decode from that copy from then on. At present the in-memory byte stream returns no data at all, so decoding from a memory copy cannot work.

Today the in-memory stream's getter, memGetByte, ignores its stream and always returns ByteStream_end. The test helper testMemGetByte does the same. Any decode that reads from a memory window therefore sees empty input at once. Both getters need to return the byte at readPtr and advance it while readPtr is below end, and only then report the end. Keeping an encoded copy is pointless until that works.

For static mode, the rule I want is to compare the encoded data size with the pixel size. When the encoded data is larger, keeping it open to decode again costs more than keeping the pixels. So after decoding, the image marks itself to release its decoder, drops its stream and holds its view directly instead of giving it to the cache. A large picture must keep its stream so it can be decoded again. I prefer this to always caching views, because for such pictures the cache is where they would get evicted and force an expensive re-read. For the keep-encoded store flag, the first decode reads the source into image->encoded and records encodedSize, and every later decode streams from that copy. Image_dropDecoder needs to tell a partial drop, which frees the stream but keeps the copy, from a full drop, which frees the copy too. That decides how much is left for the next decode.

The tests should pin this down. A 2×2 fake picture ends up with the release flag, no stream and a view holding a picture. A 20×20 one keeps its stream and lacks the flag. In the keep-encoded case, a 6×4 picture decodes to done with a 20-byte copy, and its last pixel at (5,3) reads 14, which proves the bytes really came through the memory stream. After a partial drop, I make the fake source fail on open, so a second successful decode shows the copy was used rather than the source. A full drop must leave encoded null. The heap baseline is probably checked at teardown, which would catch a leaked copy.